The test helpers live in a namespace called `testing`. That name clashes with GoogleTest's `::testing`, so `::testing::Test` and `testing::ScratchDir` sit side by side. Tests build paths with `Join` calls. One test file also carries its own change-directory helper. The helpers should be easier to read and shared across the test files.

Right now each test pulls `testing::ScratchDir`, `testing::CheckFieldCases` and the like from our helper namespace. Inside `namespace ostrel`, that `testing` sits next to GoogleTest's `::testing`, and the board-files fixture already derives from `::testing::Test` while holding a `testing::ScratchDir`. The clash is easy to misread. I'm moving the helpers to `test::` and renaming the scratch directory to `TempDir`. The `using` lines in each file then follow the new names.

`Join(name)` calls read poorly next to `std::filesystem`, so I'm giving `TempDir` an `operator/` that returns the joined path. `dir / "none"` has to compare equal to a `std::string` in expectations such as the one on `Find` results. It also has to be accepted by `ReadLimitsLine`, `ReadFilesBbs` and `create_directories`, so the return type probably needs to stay a string. The board-files test has a private `WorkingDirectory` RAII class, and I'm replacing it with a shared `test::WorkingDirectoryGuard`. Test behaviour shouldn't change. The missing-file cases must still return `kDosFileNotFound`.